Two places shorten text for display: log messages that run too long, and over-long key names in key paths. They do not agree on how to avoid splitting a UTF-8 character. The key-path cut walks back with no limit, so a name made of stray continuation bytes can shrink to nothing. Both should follow one bounded rule and keep as much readable text as possible.

Today CutLogText backs `keep` off continuation bytes at most three times, which is right: no UTF-8 sequence has more than three. KeyPathText has its own loop that keeps stepping back while it sees a continuation byte. On malformed input that is only continuation bytes, that loop runs all the way to zero and quotes an empty name before the "...". Neither loop checks that the index is inside the text before reading it. The callers probably only cut when the text is longer than the limit, but I would rather not rely on that. So I am putting one helper in the Unicode header, next to AppendUtf16. It treats a position at or past the end as a valid cut, and it steps back at most three bytes. Both call sites will use it. I considered copying the bounded loop into KeyPathText instead, but that would leave two copies free to drift apart again.

The log header now has to include the Unicode header. While I am there, I will move LogPattern out from above the file's opening comment and put it after the includes, with the other constants. Tests should check these cases. A cut that falls inside a two-, three- or four-byte character lands on that character's lead byte. A cut on an ASCII byte stays where it is. A run of more than three continuation bytes moves back exactly three. A position equal to the text's size, and a position of 0, come back unchanged.